The batch front end should describe a run from its flags or a settings file and run it without posing as a user who fills in the window's fields and presses Calc. Today the run's settings live in a flat parameter record that only the main form fills in. Exports, maps, the CLI and tests should read and adjust one run description: the stations, the ring settings and the output.

Today TfrmMain exposes a flat RunParameters through Parameters(). It holds input_path, output_path, use_grid, grid_path, search_radius and the preview_step, preview_radius and preview_reach trio. Tests also get a dedicated setter, set_grid_memory_limit. Helpers such as GridRunResidual, MakeRunMap and DefaultMapCell take the whole form. That is why the CLI has to drive a form as a user would. I am moving to a structured RunRequest reached through Request(). The input path goes under stations.path, the grid options under ring (use_grid, grid_path, radius, grid_memory_limit), and the three preview values collapse into GriddingRadius(). Helpers take the request and the result separately. I prefer this to adding more setters on the form, because one description can be built from flags or a config file without the window.

In these grid-mode tests I stop calling set_grid_memory_limit and write ring.grid_memory_limit on the request before pressing Calc. This probably relies on btn_calcClick rebuilding only the fields it reads and leaving that limit alone; I still need to check that. The point-mode check reads ring.use_grid. The tests should still pin down that the disk path at limit 0 writes the same table as the in-memory path. A limit of 23 on an ASCII grid should leave the old table untouched. Point mode should report use_grid false.